The host configuration checks the "dialect" key against its own hard-coded list of names (oracle, mssql, interbase). That list can drift from the set of SQL dialects the data layer actually supports. The accepted values should come from the data layer's own list, so config validation and query dialects always agree.

Today the `dialect` row in `table()` validates with `oneOf(std::array{"oracle", "mssql", "interbase"})`. That is a second copy of knowledge the data layer already owns. If a dialect is added or renamed there, the config would reject a valid name or accept one the queries cannot run. I'd rather have `oneOf` take its names from `SqlDialectNames()` in data/dialect.h. I need to check that the function exists with that name, and that its return type works with `oneOf`. The `std::array` literal suggests `oneOf` is templated over a range, so a vector or span of strings should probably fit.

The default "oracle" and the help text naming the three dialects stay as they are. I should confirm that "oracle" really is among the names the data layer returns. The help text still lists names by hand, so it could drift as well. A test should pin down three things. First, every name from `SqlDialectNames()` is accepted for `dialect`. Second, an unknown name like "postgres" is still rejected. Third, the default passes its own validation.